The web-page update source does nothing today. A check never fetches the page, never finds a setup link and never reports a newer version, and a download never fetches or starts a setup program. It only marks the updater as ready again.

The web source should work end to end, and it must behave sensibly when the server misbehaves. Redirect loops, oversized or endless bodies, malformed or non-https links and file names that point outside the temporary folder should end as reported errors. They must not hang, fill the disk, or be taken as "latest version".

Right now each web-source method in this file is empty. httpDownload ignores its address. findVardoStudioData returns an empty list. vardoStudioSetupDownloaded discards the error and the file and only calls setReady. vardoStudioSetupRedirected just passes the new address back to httpDownload. With the stubs, a check in info mode never sets m_versionChecked and never emits newVersionIsAvailable, and a real download never reaches runSetupFile. I need to fill these in so a page is fetched, searched with m_setupRegExp and m_setupFilePrefix, and the setup program it names is then fetched and handed to runSetupFile.

Parsing the page goes into one helper, so findVardoStudioData and the info-mode branch of vardoStudioSetupDownloaded share it and both can report why nothing was found. The page is read whole, so I refuse anything above 8 MiB with a message naming the file. The downloader is allowed twice that much, so a slightly too large page is still reported as too large, while an endless body is still cut off. From the regex match I take the name from the prefix and the address from "http", each up to but not including the last character. The address must parse as https with a host. The name must be a plain file name: not empty, not "." or "..", and without slash, backslash or colon. A greedy match that runs across several links ends up failing these checks, which is the outcome I want. A check counts as done only when a usable link came back. Otherwise the problem and "Unable to find setup file" go into m_errors, so a page without a link is not read as "up to date".

Redirects are the awkward part. Each redirect starts a new request from inside the previous one's slot, so a server loop would recurse without limit. httpDownload takes only a URL, and I don't want to change its signature. So I store the redirect count as a property on each downloader. The redirect slot reads it from sender(), adds one, and hands it to httpDownload through a thread_local that httpDownload takes and resets with std::exchange. Past 10 redirects I route a TooManyRedirectsError through vardoStudioSetupDownloaded, so the normal error path reports it. The redirect slot also removes the body of each redirect step, so a loop doesn't leave files behind.

The local name comes from the decoded URL path. A decoded %2F or a backslash could name something outside m_tempPath, and an address ending in "/" has no name at all, so both fall back to "download". Any stale file at that path is removed first. Each downloader gets the transfer timeout from updater_limits, plus a size cap: the page limit in info mode, otherwise maxSetupFileSize.

A page carries no digest, but runSetupFile checks one before running anything. So before fetching the program, and only on the first, non-redirected request outside info mode, I fetch the program's address with ".md5" appended. That fetch runs synchronously with its own bounded redirect loop, a 64 KiB download cap and a first line read up to 1024 characters. The temporary file is then removed. If it is missing or fails, m_setupMd5 stays empty, and runSetupFile should refuse the install. I still need to confirm that is how it treats an empty digest. Outside Windows the fetched file gets ExeOwner, since the digest check comes first anyway.

Tests should pin down several things. A redirect loop ends with an error after the limit, and no files are left behind. A page over the size limit is reported. A plain-http link or a link whose name contains a separator is rejected and does not set the version as checked. A missing .md5 companion leads to a refused install. A well-formed page yields the name, the address and the new-version signal.